The manifest verifier reports failures without saying why they happened. A fetch of the manifest, a size probe or a file transfer that fails only produces "cannot fetch the manifest", "no answer with a size" or "the transfer failed". A local manifest path that cannot be opened is handed to the reader, which rejects it with unrelated wording. Anyone diagnosing a broken update server or mirror then has to reproduce the request by hand. Each report should carry the concrete cause: the HTTP status, the connection error, or the system's reason a local file cannot be opened.

Today `CManifestVerifier::Verify` fetches a fetchable manifest into the scratch root as updatefile.xml and passes anything else straight to `scratch.ReadManifest`. When `transfer.Fetch` fails, the message names only the URL. For each location, a `CTransfer::NO_SIZE` from `Probe` becomes "no answer with a size", and a failed fetch becomes "the transfer failed". None of these say whether the cause was a 404, a refused connection or a timeout. For a local path that does not exist or is unreadable, the first complaint comes from the reader, and it says the reader "rejects the manifest". That points at the content, not at access.

The transfer class is gaining `GetLastFailure()`. It holds the status with its reason phrase or libcurl's error text, with the OS errno reason appended when one is recorded. So I append that text to the three transfer messages, using the same "(…)" style the downloader's log lines use for the manifest fetch and a ": … from" form for the other two. I considered interpreting `GetLastStatus()` in the verifier itself, but it would only rebuild what the transfer already formats, and it would miss connect errors where no status arrived.

For the local case I add a small `CanOpen` helper. It tries `std::fopen` in binary read mode, closes the file on success, and on failure reports `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. I check openability before reading rather than reinterpreting `ReadManifest`'s `why`, because the reader's reason is about parsing. `why` has to move above the fetch branch so the open check in the non-fetchable branch can use it. The check only runs in the non-fetchable branch, since a fetched file is one we just wrote. errno must be read right after the failed fopen, before anything else can overwrite it.

A test should pin down three things. A missing local manifest gives "cannot open <path>: " followed by the system's text, and reading stops there. A location that answers 404 yields a problem containing "HTTP 404 Not Found". A refused connection includes libcurl's text and the system's reason. Unreachable URLs should still be reported per location, as before.